When the server hands a restart script to its watcher and asks it to stand guard, the owner currently returns as soon as the request is written to the pipe. It never learns whether the watcher actually took up the guard. If the watcher was killed, or never answers, the server ends believing a guard stands when none does. What is wanted is that the owner waits, for a bounded time, until the watcher confirms it stands guard. It should also be able to tell a missing guard, a killed watcher and a silent one apart, so that callers can act on each.

Today StandGuard returns guarding_ early, or false when there is no report pipe or no guard. Otherwise it writes StandGuardCommand, then at once marks itself guarding, closes report_ and returns true. A true only means the command was written. The watcher could be dead with the write still succeeding, or stopped and never acting on it. Finish reads the report through NextReport and falls back to "running", so it also cannot tell a killed watcher from one that has nothing to say.

I'll have StandGuard take an answer time in milliseconds and return an enum instead of a bool: Stands, NoGuard, Gone, Silent. After writing the command, it measures elapsed time with WatcherClockMs and waits on report_ with WaitReadable until the time is used up, which gives Silent. A short read means the pipe closed without a report, so the watcher was killed: I record watcherGone_ and return Gone. The watcher may still report the program's end before it says it is guarding. Any report that is not Guarding is copied into result_ so that Finish still has it, and the loop continues. Only a Guarding report closes report_ and sets guarding_. Finish uses ReadWhole the same way, so a short read sets watcherGone_ when a command pipe exists. A later StandGuard then answers Gone without writing.

The caller in the restart code needs a bound, probably a constant of a few seconds, and must handle each answer. The existing test helper compares against Stands. A new test should cover four cases: a watcher left alone gives Stands, one killed before being asked gives Gone, one stopped and then killed after being asked gives Gone, and one only stopped gives Silent once the time runs out.